The window's "view as command" text, which reproduces the current picture as a surfplot --render command line, leaves out how the surface is drawn. A picture with filled, lit cells therefore renders as plain wire lines when the command is run. The command should carry the surface style, and the mesh and colour map that go with it, so the render matches the picture.

RenderCommandText builds the command from the panel texts, hidden lines, size, grid steps, undefined points, axes, height range, colouring and contours. The picture now has a surface style, set in StartWith from the command line and used by the renderer, but nothing passes it here. I add a TSurfaceStyle parameter after contours, defaulting to {} in the header so existing callers stay valid. ViewAsCommand then passes Draw3D->Picture.Surface. The surface options are appended last, after the contour options, as the header comment now says.

The text comes from SurfaceOptionsText in the surface options module, not from code written here. It takes the colouring as well, probably because --colour-map is shared: with --colour=height, ColouringOptionsText likely already writes the map, and it must not be written twice. A wire surface should add nothing. A test should pin down three things: the default style leaves the command unchanged; a filled surface appends --surface=filled, plus --mesh=none where it applies; and a filled surface coloured by height names cool-warm only once.